The watch command duplicates knowledge that belongs to the stored settings. It spells the "Source" and "Destination" setting names as literal strings. It also hard-codes 10 seconds as the default for --settle, and that number has to agree with the WatchSettle default the rest of the program uses. The watch command should take these names and that default from the one shared description of the settings, so the two cannot drift apart.

Right now watchedFolders builds a TFileSettingsStore and reads the folder pair with QStringLiteral("Source") and QStringLiteral("Destination"). If either value is missing or empty it throws a UsageError. RunWatch passes 10 as the fallback for secondsOption on "--settle". The settings code is moving to a settings table. Its rows carry name, default, min and max, and it comes with SettingName, Setting(...) and DefaultInteger(...). readWatchSettle already clamps against the row for WatchSettle, and the sort settings take Percentage's default from the table. The watch command is one of the places still holding its own copies.

I'll include settings/settings.h. The store reads will take SettingName(Setting("Source")) and SettingName(Setting("Destination")). The settle default becomes DefaultInteger("WatchSettle"). I leave --poll at 30 and --retry at 600 alone, because the lines I'm touching give them no rows in the table, and I don't want to invent any. The lower bound of 0 on --settle also stays as it is.

A test should pin down that watch with no --settle still settles for the table's WatchSettle default. It should also check that watch with no SOURCE and DEST still finds the stored Source and Destination under the same names as before.